The export dialog becomes slow to fill its field list for a large wedding. Choosing Guests or Subguests reads every row of the data set only to learn whether there is any data and which fields it has. The list should appear quickly whatever the guest count.

Today FillFieldLists opens kGuestsQuery or kSubguestsQuery as a static, read-only recordset over the whole data set. It then uses the result for only two things: the check that RecordCount is at least 1, and the field names it loops over with fieldCount. A static cursor probably reads every row, so the cost grows with the number of guests even though one row answers both questions. I am appending " LIMIT 1" to the query text. That keeps the same columns, and the empty case still returns early.

This only works if each query is a plain SELECT that can take a trailing LIMIT. If one ends in a semicolon or already has a LIMIT, the result is broken SQL, so both constants still need a look. An ORDER BY in them is fine. A test should pin down three things: an empty data set leaves lstExport clear, a populated one lists the same fields as before, and both the Guests and Subguests choices work.